The log writer thread is started as a bare detached pthread. That puts it outside the program's thread table, unlike the other service threads. It should be able to start as a tracked service thread and hold a table slot like the rest. Code that starts it without a starter should keep working as it does today.

Right now log_writer_start sets up a pthread_attr_t marked PTHREAD_CREATE_DETACHED and calls pthread_create on writer_thread. The thread is detached and nothing records it, so whatever keeps track of service threads through thread_create_internal never learns it exists. I will let the caller pass a spawn function with the signature int(void*(*)(void*), void*), defaulting to nullptr in the header. A null value keeps the current detached-pthread path, so any other callers and tests behave the same. The config-side setup passes thread_create_internal.

The return conventions differ. pthread_create returns 0 or an error number, while spawn signals failure with a value below 0. I map that to -1 or 0 so the later r == 0 check, which sets writer_running and log_buffered, works the same for both paths. The early return when log_flush_interval_ms <= 0 and the already-running check stay as they are. Tests should cover a spawn that fails, which must leave writer_running false and return -1, and a spawn that succeeds, which must turn on buffering.